Several test sources and at least one app source no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with QSysInfo placed before QStandardPaths and QSet placed ahead of QCheckBox. Empty PF_DEFINE_CLASS bodies are written on a single line. Long calls run past the column limit or are wrapped in an inconsistent way. I want these files brought into line with the formatter's output without changing any behaviour. Then a formatter check passes cleanly, and future diffs show only real edits instead of whitespace churn.

The document lifecycle test currently mixes hand-wrapped and overlong lines. The readFromData and dataOfType overrides in the test document build their pf::Error with continuation lines aligned under an opening parenthesis, or squeezed onto one long line. The untitled() helper casts the result of makeUntitledDocumentOfType on a single line that is far too wide. The open helper passes a lambda to openDocumentWithContentsOfURL inline after the URL and flag. None of this is wrong in behaviour, but it does not match what the formatter produces. That means any later run of the formatter would rewrite these lines as noise inside an unrelated edit.

The same pattern repeats across the neighbouring test files and the cartavel document source. In the app source, includes from frameworks/penwork/view, platform/ui and widgets sit in a block near the top instead of in sorted position. PWStyle.h comes after the support headers. QSet heads the Qt block. The fix there is purely to move each include to its alphabetical slot within the existing groups. I will not merge or split the groups, since the blank-line separation between project and Qt headers stays as it is.

I am choosing to apply the formatter's style wholesale rather than patch a few lines by hand. Partial fixes would leave the check failing and invite the same drift again. The formatter prefers one argument per line for brace-initialised structs when they do not fit. So each registerDocumentType call takes the DocumentType fields on separate lines: the name, the extension list, the role, the class name and the package flag. For the openDocumentWithContentsOfURL calls with a trailing lambda it breaks after the open parenthesis and indents the arguments. Empty PF_DEFINE_CLASS bodies get their braces on their own lines. That looks odd for a macro, but it is what the formatter emits for a function-like definition, and fighting it with exceptions is not worth it.

The edge cases are where reformatting could accidentally change meaning. In the CFBundleDocumentTypes dictionary test the nested QVariantList and QVariantMap initialisers must keep the same brace nesting. I need the three maps inside the one list, including the nameless entry that the test expects to be dropped. The assertion that documentTypes().size() equals 2 depends on that. The EXPECT_EQ comparisons against QList<pf::DocumentChangeType> and QStringList keep their extra parentheses. Without them the commas in the braced list would be taken as macro argument separators. The streamed message after the offered.contains check must stay attached to the same EXPECT_TRUE.

Include reordering carries a small risk if any header depends on another being included first. The cartavel source and the test files probably build fine either way, since each header should be self-contained. It still needs a compile to confirm. QSysInfo and QStandardPaths in the lifecycle test are independent Qt headers, so swapping them is harmless.

For verification there is nothing new to assert. The existing lifecycle, reading and app launch tests should pass unchanged, because only whitespace, line breaks and include order move. The meaningful check is that the formatter reports no differences on these files afterwards, together with a full build and a test run to show that reordering the includes broke nothing.